The single rule for putting a block into a list, which replaces a block with the same number or else appends, is declared among the whole-list routines. It sits apart from the core list definitions and the capacity limit it depends on. Code that only works with the basic list model must pull in the routines header to put a block. It should be declared alongside the core definitions, with unchanged behaviour.

Today putBlock and its PutBlock result are declared in the header of whole-list routines, next to removeRows, selectedOrAll and the merge. That header includes base/result.h only for them. Yet the rule is defined by this header's own notions: it refuses when fitsInList says the list is full, and it works on BlockList and EEPBlock. So I move the PutBlock struct, the putBlock declaration and the forward declaration of BlockPositions here, and move the base/result.h include with them. I keep the default nullptr for positions. I note in the comment that BlockPositions comes from blocks/blocklist.h, so this header does not need to include it.

The routines header drops its copy of the declaration. Its merge comment still says it works "as putBlock puts each block", so it probably still relies on this header. I need to check that every file calling putBlock or naming PutBlock still gets the declaration. I also need to check where the definition lives. Behaviour must not change. Existing tests should still pin down three cases: an in-place replace of all fields for a held number, an append reporting appended and its row, and a Refused failure on a full list that leaves both the list and positions untouched.